The key, object and PIN backends each carry their own copy of the same slot plumbing: validating a slot handle, reading the reader name under the slot's lock, and running a piece of work with the slot's lock and the token's card transaction held. The copies have already drifted; one restores the thread's current token through a destructor, another through try/catch. I want that sequence to exist once, so every backend keeps the same lock order, returns the same error codes and restores the current token on every exit path.

Today TokenKeys::CheckSlot returns 0 when FindSlot knows the handle. Otherwise it returns ERR_NO_OBJ_FOUND if FindSlotByIndex finds a slot at the low byte, and ERR_NO_SLOT_FOUND if not. SlotName takes the slot's RecursiveLock, fails with ERR_NO_TOKEN when there is no opened token, and copies ReaderName. WithCard runs CheckSlot, looks the slot up again and keeps it alive, takes the slot lock and opens a CCardSession::Transaction. It then swaps t_token to the token and uses a local Restore struct to put the outer value back. The object and security backends repeat this almost line for line.

I am moving all of it into a shared helper, binding::WithSlotToken, which hands the work a CToken&. The thread-local swap goes into a small scope object, CurrentTokenScope, and CheckSlotHandle and SlotReaderName cover the other two methods. I keep the t_token swap out of WithSlotToken on purpose. The PIN backend does not set a current token at all; it wraps the token in a TokenPinCard. And each backend has its own t_token, so the scope takes that pointer by reference. The object backend keeps its fast path for a thread that already holds the slot, going through the transaction-only helper. The key backend has no such path and does not need one.

The edge cases are the ones the old code already handled. Nested WithCard calls must restore the outer token, not clear it. An exception from the work must also leave t_token as it was, which the scope's destructor covers. The lambda captures work by reference, which is fine because it runs synchronously inside the call. The shared helper has to keep the exact error order: a check failure first, ERR_NO_OBJ_FOUND if the slot disappears between check and lookup, and ERR_NO_TOKEN without an opened token. The header comment should point at the helper, and the new header needs including.

Tests should cover each return code: an unknown handle, a stale handle whose index still exists, and a slot with no token. They should check that t_token equals the work's token inside the work and equals its old value after a normal return, a nested call and a throw. They should also check that SlotName still returns the reader name.